A client that sends requests but does not read its replies is simply dropped once its queued replies pass a fixed backlog, and nothing limits how much reply data all circuits together may hold. A client that goes quiet or vanishes without closing its connection stays open forever. Requests and replies share one payload limit. The server should instead apply back-pressure: stop taking a client's requests while its replies are unread, per circuit and across the server. It should find silent clients with an echo and close them, and it should size request and reply limits separately.

Today `Circuit::process` decodes every complete message, dispatches it, and then compares `controlBytes_` against `context_.controlBacklog`. Once the backlog is passed it logs "it does not read its replies" and closes the circuit. `read()` always re-arms after `process()` unless the circuit was closed. So the only response to a slow reader is to disconnect it, and the only bound is per circuit. A thousand clients, each just under the threshold, could together hold a great deal of memory. The decoder and `tooLarge` both use `context_.maxPayload`, so a request may be as large as the largest reply, although requests need far less room.

I want back-pressure in place of the disconnect. Before each message, `process()` asks `overBudget()`. If it is over, the circuit sets `paused_` and leaves the rest in the decoder, and `read()` does not re-arm while paused. After each completed write, `resume()` clears the pause if the circuit is back under budget, processes what is buffered, and reads again. A circuit is over budget when its own output reaches `context_.circuitOutputBudget`, or when it has output queued and the server-wide `context_.queuedOutput` is at `context_.outputBudget`. The `own > 0` clause matters. A circuit with nothing queued cannot be freed by its own write, so pausing it on the global figure alone could leave it stuck forever. Disconnecting was simpler, but it punishes a client that is only briefly slow. The stall timeout in the housekeeping already deals with one that never reads.

The global figure needs careful bookkeeping. `account()` replaces this circuit's previous contribution, `accounted_`, with its current `ownOutput()`, and counts zero once closed. It has to run wherever the queue changes: in `queueControl`, when a batch is handed to `async_write`, when the write completes, and at the top of each loop pass. `close()` must clear `control_`, reset `controlBytes_` and call `account()`. Otherwise a dead circuit's bytes stay in the total and slowly starve everyone else. I should check that `ownOutput()` counts both the control queue and the pending batch.

For silent clients, each circuit gets a `Liveness` record. `liveness_.heard(now)` is called only when the decoder yields a whole message. A client that trickles partial bytes is no more alive than one sending nothing. The circuit also marks `delivered` after a write that carried monitor updates; `batchHasUpdates_` tracks that for each batch. The housekeeping calls `unresponsive(now, idle, echo)`. It sends an `Echo` and pumps on `probe`, and it reports true on `close`, so the housekeeping can close the circuit and log all such circuits in one line. A stalled writer is handled first and is not also probed.

While I am in `pump()`, a circuit that once sent a large array keeps its `out_` capacity forever. When `out_` is empty and its capacity exceeds `batchBytes`, I swap it with an empty buffer. On limits, the server now builds `context_.limits` from the options and the largest variable. The decoder takes `limits.request`, and `tooLarge` checks against `limits.reply`. The old `maxPayload`/`controlBacklog` fields go from the context, and the server setup changes with them.

Tests should cover several things. A client that floods reads without reading replies is paused, not closed, and resumes, with every reply intact, once it reads. `queuedOutput` returns to zero after circuits close. A circuit with nothing queued is never paused by the global budget. A silent client gets an echo and is closed only after the echo timeout. A client sending partial messages still counts as silent. A request over `limits.request` is rejected even when the reply limit is larger.